Several commands, including the service start-up, each build the data-folder path themselves and each decide on their own whether to create the database before opening it. The messages they print on failure differ, and some commands, such as reports, create an empty database they have no need for. The aim is one consistent way to reach the main database, with each caller choosing whether it may create it and still getting clear error messages.

Right now the service set-up in MontarServico joins the config folder with "data". It calls db::Inicializar, then db::Abrir, and prints "erro ao inicializar banco de dados" or "erro ao abrir banco de dados" depending on which call failed. The bench commands, the collector, the board command and the switch command repeat this same sequence, with small differences in whether creation errors are ignored. I want to move to the shared projeto::AbrirBancoPrincipal helper in projeto/pastas.h, which takes the folder and a preparation mode.

The helper's error already carries the step, so most callers just print "erro ao " followed by its message. The start-up message names the database in full, though, so I can't reuse the helper's wording here. I'll use projeto::EtapaBancoPrincipal to learn whether the failure came from Inicializar or from opening, choose the verb from that, and print the underlying Causa() if there is one, otherwise the error itself. A test should check that an init failure still says "inicializar banco de dados" with the database's own message, and that an open failure says "abrir".